Choosing a scenario to start a new game does nothing at the moment: the game keeps the tables it already has. A numbered scenario (0–8) should set up a new game in that scenario's phase. Restarting the scenario of the current phase and starting the fixed test scenario should work too. When a scenario's files cannot be read, the player should see an error and the running game should stay exactly as it was, rather than a half-loaded game starting. Until this works, no campaign can be started from its scenarios.

Right now `loadScenarioNo(int)` ignores its argument and returns 0. Its comment says scenario files are not read yet, so every scenario choice leaves the tables untouched. The header declares only that one function. Nothing else is available for starting the test scenario or for restarting the current phase's scenario.

A new game has two possible sources. Normally it comes from the prepared game that sits beside the scenario file, which has the same name with the last three characters changed to "ktq". That game is read with `loadAllData`, followed by the new-game fix-ups:
- mark the used default names
- clear the production lines
- refill every troop
- reset the strategic result log

With the developer key held, the game instead comes from the scenario file's own tables: the record, country group, base table and commander table, then the unit and armament files the record names. Those name fields are 14 bytes wide and need not be terminated, so I read them up to the first zero or the width.

The phase needs the most care. `setUDphase` only adds a flag, and the prepared game brings its own phase flags with it. So I first reset the eight phase flags (144–146 and 154–158) and then set the phase, which makes it read back as the scenario's number. The code already suggests an easier route: write the phase first, then reuse a function that reads `getUDphase`. I don't take it, because a failed load would then leave the running game in a different phase. Instead I pass the phase explicitly into an internal set-up routine and write the phase flags only after everything has succeeded. `initGameFromScenario` still uses the current phase, and the test scenario goes through it.

The phase script runs for every new game:
- It sets flags 213 and 214.
- It refreshes intel for countries 1–4, stopping at the scenario's country count.

Phases 6 and 7 also get their own set-up:
- Phase 6 sets a run of global flags and clears a status bit on the base whose name starts with "LAM".
- Phase 7 sets war both ways with countries 1, 2, 5 and 6, skipping any beyond the country count. It also removes fleets and picks one of three point sets at random for countries 0 and 1.

Naming the lost commanders depends on the event scripts, so those commanders stay as loaded for now, and I note that in comments.

Production lines follow the phase. The player's lines 0–2 survive in phases 1, 5, 7 and 8, and lines 0–4 survive in phase 4. Every other line, for all five countries and both categories, has its number and day cleared.

Edge cases:
- A scenario number outside 0–8 returns 0.
- Row 9 of the name table is empty, and an empty name returns 0 without touching anything.
- A name shorter than three characters is reported rather than mangled.
- `loadCurrentScenario` refuses a phase above 8.
- Every read failure other than the scenario file failing to open goes through one error message that names a file and returns 0.

The header needs declarations for the name table, the test-scenario and restart entry points, `initGameFromScenario`, `loadScenarioTables`, `clearNewGameProductionLines` and `applyPhaseScript`. Callers of `loadScenarioNo` now have to honour its 0 and stay where they are; each of them still needs checking.

A test should pin down four things. First, which production lines survive in each phase. Second, that after a successful load the phase reads back as the scenario number even when the prepared game carried other phase flags. Third, that a missing scenario file leaves the phase and tables unchanged and returns 0. Fourth, that `scenarioFileName` returns an empty string for rows outside 0–9.